Downloading an update with many new files costs several filesystem calls per file: a folder check, then a separate partial-file creation that also checks the file's type. For a new file, one create call already answers these, so we should drop the redundant ones.

Today PartFile::create_new goes through open_with with O_CREAT | O_EXCL. That helper is probably shared with the opens that may land on an existing path, so it likely verifies the file's type after opening. For create_new that check proves nothing: O_EXCL follows no link and only succeeds by making a new regular file. I'll have create_new call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It retries on EINTR and returns IoError::last_os() on failure, so callers can still tell a missing folder from an existing file.

Callers will create a plain file's partial file first and make the folder when that fails as not found, so the not-found distinction must hold. A test should pin three things. Creating over an existing file fails. Creating in a missing folder reports not found. A successful create yields an empty, writable file.